On a small desktop a chip panel can still open bigger than the workspace it sits in. Its height follows whatever its contents ask for, even past the visible workspace. The extra width it takes for a vertical scroll bar is not limited either. Parts of the panel then end up off-screen. The panel should stay within the workspace and within its own maximum size, with the body scrolling instead. The size check in the tests should accept the scroll bar's width.

Today `fitWindow` caps the designed height at the workspace viewport height when the workspace is visible. It then resizes to the larger of that and `needed.height()`, so a tall content hint overrides the cap. Width has no bound at all. The vertical scroll check then uses `window->size()` after that first resize. In a second resize it widens by the scroll bar's width, again without checking the workspace. So the panel can run past the workspace in both directions, and it takes two resizes to get there.

I will work out the room once: the window's `maximumSize()`, bounded by the viewport size when the panel is in a visible MDI area. When the workspace is not shown yet, the room is just the maximum size. The designed height is capped by that room. The target size, width by the larger of designed and needed height, is bounded to the room. I decide whether the body scrolls vertically from this computed size, less what the command row and frame take, rather than from the window after a resize. Any widening for the scroll bar is capped at the room's width, and there is one resize at the end. In the tight case the content may also scroll across, which is the best fit when there is no room.

The panel size check in the tests needs to change with this. A panel whose body shows a vertical scroll bar is legitimately wider by that bar. The allowed width factor should grow by the bar's width over the design width in pixels, which means including `QScrollBar`. A test should pin down that on a low workspace the panel fits inside it, its body scrolls, and its width grows by no more than the bar.